Painting a wall's hatch is slow. A single paint draws thousands of short strokes with the same pen, and each stroke goes through a separate move and a separate line call. The surface then re-checks the pen for every one. Hatch-heavy views should paint faster, and the picture must stay exactly as it is now, including when drawing is being recorded.

Today every hatch stroke and wall face is a MoveTo followed by a LineTo. LineTo maps both ends to device space, draws with Attributes(), and updates position_ and devicePosition_. Attributes() rebuilds the DrawAttributes only when attributesValid_ is false. However, the surface's pen cache still compares six fields on every call. I plan to add a single-call stroke. When the context is recording, it just calls MoveTo and LineTo, so the recorded log stays identical. Otherwise it converts both ends, draws unless the pen style is Null, and leaves position_ and the device position exactly where LineTo would leave them.

I also want the attributes to carry a serial. It is taken from a per-thread counter each time Attributes() rebuilds them. The pen cache can then return its kept pen when the serial matches and skip the field comparison. A serial of 0 means "not stamped", so attributes built elsewhere still get compared. Both call sites in the strokes code need switching over. Tests should check that positions and the recorded output are unchanged, and that the hatch pixels match the old path.